When a print job takes the port of a locally attached DQTP printer, the device is supposed to let go of the port at once. But if the device's own work is in the middle of binding when the release arrives, the bind completes afterwards and leaves the port bound under the print job. A later poll or client request can also bind it again while the job is still running. The port should stay free from the release until it is reclaimed, and the release should still return without waiting for the printer.

Today `ReleasePort` checks that the port matches and that someone is subscribed, then calls `Close()`. `Open()` is the problem. It calls the library's bind without holding the device lock, and afterwards it takes the device lock and unconditionally stores `end_point_` and sets `kLinkBound`. If the release's close runs while that bind is waiting, the close finds nothing to unbind. When the bind returns, it installs a live end point for a port the print job now owns. Even without that race, nothing stops `PollLink` (through `Open()` when `!IsBound()`) or `OpenForRequest` from binding again on the next poll or request.

What the device lacks is any memory of the release. I'll add a `port_released_` mark guarded by the device lock, read through a `PortReleased()` accessor like the existing `IsBound` and `ReconnectPending`. `ReleasePort` sets the mark before it closes. `Open()` refuses up front, so no new bind starts. It also reads the mark again under the lock once the bind returns: if the mark was set meanwhile, it keeps nothing, unbinds the fresh end point after dropping the lock, and returns `-kErrorBusy`. `PollLink` returns early while the port is released, and `OpenForRequest` answers `-kErrorBusy`, so a request gets a busy reply instead of a bind.

I could make the release wait for the bind in progress by taking the link-work lock around the close. That would make the release wait on the printer, and the release has to return at once for the job about to start. Holding the device lock across the bind also won't do, because the header says the device lock is not held while the library is called. Checking after the bind keeps both rules. The leftover end point is unbound by the thread that created it, outside the device lock, which fits the rule that Unbind is never called with a lock held.

`ReclaimPort` needs a change in its early return. It currently bails when `SubscriberCount() == 0`, and left alone that would leave the mark set forever after a job ran while nobody was watching. A later subscriber could then never bind. I'll keep the address and kind checks, clear the mark, and only then skip the rebind when there are no subscribers.

`GetDeviceIdentity` also goes. It held the link-work lock on the caller's thread and did link work there, which is a second way to bind outside the queue. `ReadIdentity` already answers from known names and otherwise queues the read. With it gone, the link-work lock covers only queued items, and I'll update the header comment to say so and to describe the released mark. The `DeviceIdentity` test has to move to a helper that drives `ReadIdentity` synchronously. Any other callers of the removed override still need a look. In the XKD device I'll also route `ReleasePort` through `ReleasePortThen` and have `PollPort` leave an interrupted port alone, so both devices handle a release the same way.

The new test should hold the first Bind in the fake library until after `ReleasePort` has returned, and confirm the release did not wait for it. It then lets the bind finish, advances the clock, polls, and sends a printer-data request, waiting for the reply to reach the transport. Afterwards the device must not be bound and exactly one Bind call must have been made. A reclaim check on top of that would confirm that binding resumes afterwards.